Two menu problems in the main window need regression tests. First, checkable items in the main menu and the tray menu can show the wrong state. When the user picks Alarm with no presets stored, picks Sleep, Alarm or Program while a scan is running, or picks Mute at volume 0, the command does nothing, but the item's check mark still flips. Second, after a menu is closed with Escape, the next letter key opens a menu instead of running the window's own command. Pressing "s" should offer Sleep, not open Stations. Both must stay fixed.

Today every menu item is wired through AddItem. It connects the item's triggered signal straight to the window handler. A checkable QAction toggles its own checked state before triggered fires. So when a handler returns early, the mark is left in the flipped position. This happens with Alarm when there are no presets, with Sleep, Alarm and Program while a scan runs, and with Mute when the volume is already 0. The same command also exists as a second item in the tray menu, which is not touched at all, so the two menus can disagree with each other as well as with the window's state.

I could make each handler reset its own mark on every early return, but that is scattered and easy to forget in the next handler someone writes. Instead, AddItem will call one routine after any handler. That routine recomputes every mark from the window's real state: muted_, alarmOn_, sleepOn_, the program runner, stereo, always-on-top, layout and presets. A QPointer guard keeps this from running if a handler has destroyed the window. The routine must do nothing before the menus exist. The same routine is a natural place to enable or disable items whose command cannot act, which matches the stereo and presets tests changing alongside.

The Escape problem is a QMenuBar behaviour. When a popup is closed with Escape, the bar stays in its keyboard mode and waits for a menu's mnemonic letter. So "s", which is both the Sleep key and the letter of "&Stations", opens the menu. The plan is to send the bar its own Escape once no popup of the bar is open any more. The check must skip the moment when the user moves from one menu to the next, because then another popup is already open.

In this test file I add two tests. The first configures a volume setting and triggers every item of a command, in both the main and the tray menu, the way the user would. It reads the marks as a string, one character per item. Alarm with no presets must read "--" and AlarmOn must be false. Sleep, Alarm and Program are chosen from inside a zero-delay singleShot while Actions_ScanNext runs, and then btStopScan is clicked. All three must read "--" afterwards. After Volume_0, choosing Mute must leave "xx" and Muted true.

The second test gives focus to the sFrequency slider, which is why QSlider is included. It opens "&Stations" through the bar's active action, sends Escape to that menu and waits for it to close. It then makes the window active again, as the desktop would, and sends "s" to whatever has focus. The test pins down that the Sleep dialog was offered with 20 and that no popup is active. The second test ends by closing with tExitChoice::Yes.